GenerateFonts takes the whole Editor, so the font-generation code and its tests are tied to the shell's editor type. That is true even though the function only needs the layout, the font file list and the text engine. Font generation should depend only on what it actually uses. Then it can be called and tested without building an editor, and the editor can be split into smaller parts.

Today GenerateFonts(Editor&, directory, steps) clears editor.FontFileList and builds the font uses from editor.layout. It writes each use's FntFile back into the layout's windows and rasterises through editor.textEngine. When a first attempt comes out at or above kLargestStandardFont, it re-rasterises with CharsUsedBy. Those three members are all it touches. Its header pulls in shell/editor.h only for the Editor type, which points the generate code back up at the shell. The editor is also being regrouped, so layout and FontFileList move under editor.doc while textEngine stays at the top. I'd rather hand the function the pieces directly: Layout&, FontFileRecords&, TextEngine&. Passing the whole doc would still tie font generation to a shell type, and it would not carry the engine anyway.

The header then includes the font file list, text engine and layout headers instead of the editor's. Deploy in generate_files has to pass editor.doc.layout, editor.doc.FontFileList and editor.textEngine. This fixture's Generate helper changes the same way, and its assertions read editor.doc.FontFileList. The test should still pin the same results. The too-large font keeps "\n\rABCDZ" at size -200, the second record keeps empty Chars, and both .fnt files hold the expected codes.